When a clinic puts back a database from an earlier copy, its study rows can name signal files that a later save replaced. Those files are no longer in the data folder, but their bytes are often still kept on the same disk, for example in the set-aside folder. Today Open Study treats such a study as missing its signal. The study should instead open whole, with those files restored to their places. The user should be told once which files were copied back and from where.

Today `ReadStudyToOpen` sets up the progress dialog and the sampler blocks, then calls `LoadStoredStudy` with a database message handler that collects reasons into `unread`. It also records `folderWithoutFiles` when none of the study's files is in the data folder. `TellOpened` then reports, in order, the signal not read, the side data not read, and the measured beats not read. A database restored from an earlier copy names files that a newer save replaced. Start-up moves those files into the set-aside folder, so they are absent from the data folder and the study opens without its signal even though matching bytes still exist.

I will run the recovery inside `ReadStudyToOpen`, before `LoadStoredStudy`. The restored files are then already in place when the signal is read, so the existing read path needs no special case. Each restored file adds one line to a new `broughtBack` string, built from a new resource string per file (6851). Failures are appended to `unread`, so they go through the existing reporting. `TellOpened` takes `broughtBack` and shows it first as an information box under a new heading string (6850), and only when it is non-empty. This means that in the usual case nothing changes for the user. Both signatures in the header change, and the caller in `OnOpenStudy` passes the new string through.

The test should save a study, move its three files into the set-aside folder, and then open the study. It should expect exactly one message with the heading followed by one line per file in the form "path, from aside-path". It should also check that the recording length is whole, that the study is not marked as opened without its signal, and that the set-aside copies still exist. A second opening should show nothing new.